Imports give a folder or board with an empty or blank title the placeholder name used for new items ("untitled folder" or "untitled project"). That name must match exactly what the sidebar gives new items. Today the sidebar spells these names out itself, so the two places can drift apart and imported items could end up named differently from new ones.

Right now addFolder sets the new folder's title from a literal "untitled folder", and addKanban sets "untitled project" for the new board. The import controller now names blank-titled imports, and its summary message quotes the name it used. It reads that name from Folder::untitledTitle and Kanban::untitledTitle. If the sidebar kept its own literals, a later rename in one place would leave new and imported items with different placeholder names, and the summary would quote a name the sidebar never uses. So I point the sidebar at the same constants instead of copying the strings a second time.

The values of those constants still need a check: they should read "untitled folder" and "untitled project", so existing behaviour stays the same. The "To do" column title stays a literal for now, since nothing else shares it. A test should check that a folder or board added from the sidebar gets the same title that an untitled import receives.